When an STL export hits a write error, such as a full disk or the process file-size limit, the writer does not stop. It probably goes on making and handing over facets until the job ends, and a large job keeps running, leaving its temporary behind until then. A write failure should give the file up at once, just as an oversized file does. The temporary should be removed immediately and the running job should be aborted with the write error. The older file must stay untouched. Separately, tests should be able to set a writer's size limit without changing a global that every writer shares.

Today StlWriter gives a file up in only one case: when the facets would push it past SizeLimit(). That is a static, mutable int64 reference, 2 GiB by default, and tests lower it and restore it afterwards. Once tooLarge_ is set, nothing more is made or written, Close fails, and the older file stays. Flush only hands the buffered bytes to the AtomicWriter. The header says nothing about a failed write, so I expect the writer keeps producing facets after the disk is full and the failure only shows at Close. I still need to confirm that in the source file.

The case that hurts is a huge stick-text title on a full disk. Every character turns into bars and facets. Each Flush hits the same failing write, the job runs on, and the temporary stays in the folder the whole time. The fix is to treat a failed write like the size limit. Flush notices the failure, sets a new failed_ flag, discards the temporary right away, and every later Facet or Wall returns early. Callers get Failed(), which is true for tooLarge_ or failed_, while File() still says why. TooLarge() keeps its narrower meaning. The job code that checks TooLarge() to set AbortFlag and log the message has to switch to Failed(). It should log the AtomicWriter's error, expected as "file write error (File too large): <path> wurde nicht geschrieben.". That wording probably comes from the AtomicWriter error text, so I need to check it.

For the limit I am dropping the static in favour of a constructor argument. StlWriter gets an explicit constructor taking a size limit, defaulting to a constexpr MaxFileSize of 1 << 31. A process-wide mutable limit is fragile: a test that fails before it restores the value leaks it into later tests. A per-instance limit lets a test build a small writer next to a plain one. The job path just default-constructs its writer. That means the old test's route, running cmStl with a lowered global limit and checking the logged "größer als 2 GB" message, no longer exists. The new test drives StlWriter directly for the size case instead.

Edge cases to keep right: at the limit exactly, the file must still be written in both ASCII and binary. The device path, where the count goes first and everything is written at Close, must keep working. The too-large case must also drop its temporary at once, not only at Close. Once failed, Close must return false and must not rename anything over the older file. A write failure can come from the file-size limit, so SIGXFSZ has to be ignored or the process dies instead. The new test asserts the FileSizeLimit guard is active, which probably covers that, but I want to confirm it.

The test should pin down several things. With file type 0 and then 1, a plain writer makes three walls, and a writer limited to exactly that size refuses four. After the refusal TooLarge() and Failed() are both true, no ".kt4tmp-" temporary exists, and the older file is unchanged. The same small writer then succeeds with three walls. While the writer is live, exactly one temporary exists, and none once it has failed. The device writer to /dev/null still closes successfully.

Then comes the full-disk case. The test puts an "older" file in place and sets a 100000-byte file-size limit. Inside a job it draws a million-character text and asserts, while still inside the job, that AbortFlag is already set and no temporary remains. It then draws one more line, and outside the job checks a single logged error, the untouched older file, and a run under one second.